The report prints every metric result with one generic rounding. Basin depths, sill heights, scour depths and slab thicknesses come out the same way as basin and jump lengths and apron lengths. A designer reads these figures straight off the report for construction, and the practice is different for the two kinds. Vertical dimensions such as depths, heads and thicknesses are given to the millimetre. Lengths are given to the centimetre. The inputs that are echoed back (discharge and tailwater) should also read the way a designer states them. The basin-type comparison table, the summary, the worked formulas and the sketch labels should all follow this convention.

In the basin-type section, `sillRow`, `combinedRow` and the sunk-basin row of `addBasinTypes` pass everything through `figure()`. That covers the sill height `c`, the combined basin's `d` and `c`, the sunk basin's `d`, and the `lengthMin`/`lengthMax` range. The scour line does the same with `m.depth`. The sill's verdict sentence echoes the tailwater through `given(r.inputs.ht)`. So a length and a depth are rounded alike, and nothing says which convention a column follows.

I want rounding to follow the meaning of the quantity, not where it happens to be printed. Depths, heights and thicknesses go through a millimetre formatter, `toMillimetre`. Lengths and length ranges go through a centimetre formatter, `toCentimetre`, so each range end is rounded on its own before `range()` joins them. Adjusting `figure()` itself would not work, because it cannot know whether its argument is vertical or horizontal. The intermediate quantities in the verdict text (H10, H1, sigmaS, hco2) stay on `figure()`; they are working values rather than built dimensions. The echoed tailwater moves to `practical()`, so it reads as the designer would quote it, and the summary should do the same for `q` and `ht`.

The same convention has to hold elsewhere, or the numbers will disagree between places. The sketch labels for σ·hco2, hco2, the basin length and Lj need it. So do the window-basin length range and the exact-root text in the formulas, and the standard-basin length line. In the summary that means the standard d and length, the slab and the apron, including the governing-case lines. The standard d and length there are optional, so an absent value still has to print "—" and not be dereferenced. The rows in this file only reach those fields after checking `sill`, `r.combined->basin` and `r.basin`, and that guarding should stay as it is.

The report-text test currently checks for `figure(v)` after "= ". It should pin the two precisions explicitly. Heads and depths, and the exact-root d, should appear with three decimals. Jump length, the basin length range, the apron length and the standard length should appear with two. Writing the expectations with `QString::number` at 'f',3 and 'f',2 means the test checks the convention itself and does not just repeat whichever formatter the code calls.